When the program receives SIGTERM or SIGINT, it closes its windows. An error raised during that shutdown, or an error dialog that the shutdown dismisses, is lost: nobody sees the message and the process still exits as if all went well. Such errors should go to stderr, prefixed with the application's name, and the process should exit with a failure status.

Right now the signal handler only writes to a pipe. The notifier that drains the pipe calls QApplication::closeAllWindows directly, and that call dismisses modal dialogs along with the windows. This has two consequences. First, an error dialog that is open at that moment disappears unread. Second, an error reported after shutdown has begun pops up yet another dialog that nobody will answer. So I am putting the closing behind a Terminate function that runs once and sets a terminating flag. Repeated signals then do nothing more, and other code can ask TerminationRequested. Both flags live only on the window's thread because the signal handler never touches them, so they can be plain bools. ReportTerminationFailure prints "name: message" to stderr, flushes, and records the failure. TerminationExitStatus returns 1 if any failure was recorded and 0 otherwise.

The error reporter has to check the flag in two places. Before showing a dialog, it skips the dialog entirely. After the handler returns, it checks again, because a dialog closed by the termination request was never read and still needs printing. Whatever runs the event loop probably has to return TerminationExitStatus, and that call site still needs a look. A test should pin down three things: a second request does not close again, an error reported after the request goes to stderr with no dialog, and the exit status becomes 1 only after a reported failure.